Every chapter in the list currently owns a copy of its title string. A book with many headings therefore takes heap memory per chapter. The list should keep only a few integers per chapter and produce each title from the book's text when it is asked for. The detected chapters, offsets and titles should stay the same.

Today the chapter list is a sequence of pairs, an offset plus an owned wide string. The real-books test reads chapters[0].second for the first title and compares book.text at c.first with c.second[0] to check that each offset lands on the heading. That string is the per-chapter heap cost. The entries will instead hold an offset along with the title's start and length in the text, plus a cut flag for truncated titles that end in "…". Titles get rebuilt on demand through chapterList.title(i). This works only because the manager now has the text attached, so a title can be sliced from it. Keeping a shared string pool would still cost memory and duplicate text the book already holds.

In this test I switch to indexed access. The first and last titles come from title(0) and title(b.chapters - 1). The heading check compares book.text at chapters[i].offset with title(i)[0]. The CLI's chapters command and the smart-detection tests need the same change, and feeding lines in tests must now attach real text. A test should confirm that titles made on demand match the text at each offset and that truncated parts still show "…".